The test that walks every enabled menu item and demands that triggering it visibly changes something fails falsely for search-style items. From the single fixed starting moment in early July 2021, a legitimate search can find nothing. For example, no crescent is seen from Greenwich in a bright summer twilight. The test then reports a correct item as "enabled and does nothing". The test should only flag items that are truly inert, and should not punish a search that correctly came up empty from one particular moment.

Right now the walk resets the state for each reachable action. It cancels scripts, sets CurrentMoment to 2021-07-03 plus 0.625, sets SavedMoment to 2019-05-01, refreshes the status, and stales the stored version setting. It then takes a Snapshot, triggers the action and expects the new snapshot to differ. The one exception is re-choosing an already chosen item in a one-of-many group. The trouble is that some actions search forward from the current moment. From that single midsummer start, a search can honestly find nothing and leave the snapshot unchanged, so a correct item looks inert.

I could special-case those items by name, but that would hide real regressions in them. I'd rather give every action a second chance from a different moment: 2022-01-15, at the same time of day, in a winter twilight where such events are visible. I'll loop over the two start moments and repeat the whole reset each time, including the stale setting so that Save Preferences can show itself again. An item counts as acting if it either changed the snapshot or was the unchanged-choice case. I stop at the first success. I also stop early if the program ended, so the existing ASSERT_FALSE on programEnded still fires straight after and I never keep triggering after a quit.

walked is counted once per item, not once per attempt, so the EXPECT_GT(walked, 100) bound keeps its meaning. The single EXPECT_TRUE(acted) replaces the old EXPECT_FALSE comparison and keeps the same message text. It should now fail only when an action does nothing from both moments.